When a module transfer fails or is cancelled, the caller learns only the outcome: no device, timed out, cancelled. It cannot tell the user where the transfer stopped. I want the caller to learn this in the module's terms. For a download that lost the device, that is the slot and which half of it went unanswered. For an upload that timed out, it is the slot and how many of its bytes had arrived. For a cancel, it is the last slot that went through. The caller should hear this only once the line is back at its normal speed. Callers that don't care should not have to do anything.

Today `execute` claims the link, sets a scope guard that releases it, runs the slots in the given direction and returns an `Outcome`. `downloadSlots` writes each slot in two halves of `HalfSlot` bytes and calls `readAnswer` after each. If an answer is missing it tells "No found IR device.Download failed!" and returns `NoDevice`. `uploadSlots` reads `SlotSize` bytes per slot with `AnswerSeconds` as the limit. On a short read it tells "Time out,Upload failed!" and returns `TimedOut`. `goOn` reports progress and, if the user stopped, writes `Frames::Cancel` and returns false. Each of these knows exactly where it is when it gives up, but none of that reaches the caller.

Next to the callbacks struct there is now a `Stop` record with slot, half and received fields, and the callbacks struct has an optional `stopped` callback. Its comment says it is told as the transfer returns, with the line back at 9600. That timing decides the shape. The release happens in the `qScopeGuard` at the end of the claiming scope. If I called `stopped` from inside the failure branches, the caller would run while the link is still claimed and at transfer speed.

So I move the current body of `execute` into a private `transfer`, unchanged. `execute` then calls it, and if the outcome is not `Completed` and `stopped` is set, it passes along a member `m_stop`. By then `transfer` has returned and its guard has released the link. The failure points only record: the half loop sets `{j, half, 0}`, the upload read sets `{j, -1, queued}` from `m_link.cs().queued`, and `goOn` sets `{slot, -1, 0}`. This keeps the messages and the returned outcomes as they are, and the null check keeps the callback optional. `downloadSlots` and `uploadSlots` stay public and now sit above the new private section.

Edge cases need care. An upload whose command goes unanswered never reaches a slot, so `m_stop` keeps its default slot of -1, which matches the struct's comment. A `Refused` claim is also not `Completed`, so `stopped` fires with the defaults too. That looks acceptable, but I should confirm callers read slot -1 sensibly there. `m_stop` is a member that only failure paths write. If one runner object is ever reused for a second transfer, an earlier stop could carry over into a path that does not set it. The runner is probably built per transfer, but that is worth a look. For a timed-out upload I am trusting that `queued` at that moment is the count of this slot's bytes, which needs checking against how `read` drains the line.

Elsewhere, the main window, or whoever builds the callbacks, can now fill `stopped` to show the position. Nothing else has to change, since a missing callback means the old behaviour.

A test with a fake link should pin down several cases. A download that loses its answer on the second half of some slot calls `stopped` once with that slot and half 1. An upload that times out partway through a slot reports that slot, half -1 and the bytes received. A cancel after slot n reports n. A completed run never calls `stopped`. In every case the link must already be released when `stopped` runs, and leaving the callback empty must not crash.